After every day's data log the gleaner rewrites its status file. That is costly, and it should happen only on durable checkpoints. But today the ".next" following status is only trusted when its section's trailer reached the data log. Otherwise the run falls back to the ordinary status file. Once that file is updated less often, a run killed mid-section would go back to an old checkpoint and write several days' sections again. A killed run should resume exactly at the start of the unfinished section, whether or not the status file was written recently.

Today saveFollowingStatus writes "<status>.next" just before a section's trailer. The file holds the status text of the resume after the section, then the expected data log size and the data log's path on lines 8 and 9. On start, readDebugFile asks followingStatusHolds whether that data log holds at least that many bytes, the last of them ending a "C2(S2):" or "@END=" line. If so, it loads the following file; if not, it loads the plain status file. That fallback is only right because readEvents calls checkpoint after every day's data log, so the status file always points at the start of the section being written.

I want the status file written only when durable is set. Then the plain status file can lag several sections behind, and falling back to it would repeat all of them. The fallback has to be the status just before the current section, and the following file is the place to keep it. It is written at exactly the moment that matters, and a single file keeps one read deciding which resume holds. A separate "before" file would have to be kept consistent with ".next" across a kill, which is the very problem I am trying to avoid.

So the following file gets a third part: the preceding status text, starting at kFollowingFallbackLine (10). followingStatusHolds becomes followingStatusLine. It returns 0 when the trailer is there and 10 when it is not. It returns kNoFollowingStatus when the file is too short, unreadable, or has a bad size. A missing or short data log now means "use the fallback" rather than "ignore the file". loadStatus takes a firstLine and drops that many lines before parsing. I clamp the count with std::min so a short file cannot overrun. The existing padding trim then works on the remaining status. The text building in saveFollowingStatus moves into resumeText, so the after-section text can be kept in followingText_ as well as written out.

The preceding text needs its own lifecycle. At the start of readEvents I set precedingText_ from statusText at the line reader's current position. If that fails, the run fails, because with no fallback a kill could not be recovered from. In finishOutputFile, once the trailer is flushed or synced and the file closed successfully, and only when a following status was written, precedingText_ becomes followingText_. The next section's fallback is then the status after the one just finished. The day loop in readEvents then calls checkpoint only when durable, with true.

As for edge cases, a ".next" left in the old 10-line layout now fails the length check. It is treated as no following status, so the plain status file is used. That is the old behaviour for an invalid file, but I should still check that it is acceptable after an upgrade. Padding lines after an in-place write still need to be trimmed from the fallback part too, since it ends the file.

Tests should kill a run at three points. Killed after the trailer, it must resume after that section. Killed before the trailer, with the following file written, it must resume at that section's start even when the status file is older. Killed on the first section of a run, the fallback must equal the run's start position. Another test should show that a truncated data log selects the fallback, and that a short or garbled ".next" is ignored.